The table of rows in the MapCommands GuestNamesInAnyCaseOnly test is aligned inconsistently. The third column's entries start at different positions from one line to the next. I want it laid out the way the project formatter would lay it out, so formatting checks pass and the table is easy to scan.

The rows array in GuestNamesInAnyCaseOnly is a brace-initialized table of name and guest pairs, spread over four lines in columns. The padding is off. The third line's second entry, "invitado1", is longer than the others and pushes its neighbour to the right, but the first, second and fourth lines were not padded to match. So "Guest", "ANONIMO" and "demo" each sit two columns left of "anon". This is only whitespace. Probably clang-format wants every column aligned to its widest cell.

I will add spaces after the second column's entries on those three lines so the third column lines up with "anon". I will not regroup the table or wrap it one row per line, because the current four-by-three layout is what the formatter keeps. The names, expected values and the loop that calls IsGuestUser and checks each row stay exactly the same. Nothing else needs to change. The test keeps checking the same cases.